The one-dimensional power and amplitude analysis ignores the run's padding setting. It transforms each series at its raw length, while the rest of the run now prepares padded input. The analysis should honour the chosen padding: remove the series' own mean, pad it to the transformer's length, and still yield rows cut back to the data's own samples. Without that, padded runs give power, significance and amplitude that do not match the rest of the output.

Today RowsWork builds a TPowerRowsWork with no padding information. SetupOf hands PreparePower the whole `run.Bands.Set.Values[k]`, and the amplitude branch of AnalysePowerKindSeries centres that same full vector. Once TSeriesSet holds each series normalised and then padded, that vector is longer than the data: its first `Shape.Width` values are the samples and the rest is padding. The transformer is sized to the padded length too. Centring the full vector would let the padding skew the mean, and the power statistics would count padded samples as data. So I take only the series' own samples, the first `Bands.Shape.Width` values. I centre those and let the row makers pad them again after the mean is gone.

I do this in a small helper used by both the power setup and the amplitude path, so neither sees the padding. TPowerRowsWork gains `run.Bands.Set.Padding`, and PreparePower takes the padding as well. PreparePower's handling of it still needs a look, since its levels now belong to the padded length. The other option is to centre the padded vector in place, but then the mean would include padding, so I reject it. I also need to check that the unpadded case (pdNone) still works, where the vector length equals the width. Tests should pin down that padded and unpadded runs give rows of the series' own sample count. They should also check that the mean removed comes from the data alone and that pdNone output is unchanged.